Writing a file into a folder the registry does not own is sometimes treated as a write to a registry file, merely because the check matches the file's identity against the registry's files. Only a file that is also linked from elsewhere can really be one of them. A file with a single name outside the registry's folders should not be flagged, so that ordinary writes there are not wrongly blocked.

Right now `writes_registry_file` ends with an `fstatat` on the parent with `AT_SYMLINK_NOFOLLOW` and hands the resulting stat to `is_registry_file_in(folders, existing)`. That helper probably compares device and inode against the registry's files. This last step is reached for a folder that the earlier checks did not already settle. In such a folder, a file with only one link cannot be the same inode as any file inside the registry's folders, because that inode would need a second name there. So a match on an `st_nlink` of 1 is not something this check should report. Requiring `existing.st_nlink > 1` before calling the helper expresses this directly. It also skips the lookup for the common case.

I keep the earlier case-folding path untouched, since it answers a different question. A comment states the reasoning. Tests should pin down three cases. First, a hard link outside to a registry file is still caught. Second, a plain single-link file outside is not flagged. Third, a missing file still returns false.